The win command handler misbehaves when called with no arguments or a null argument vector: it should fail cleanly before doing any work. Separately, closing the X11 window system can reinstall our X error handler over one that someone installed after ours. It should leave that handler in place.

Right now run_win calls mark(1000), bumps window_state().win_call_count and runs korva_init before it ever looks at argc or argv. The later subcommand lookup probably reads argv directly, so a call with argc below 1 or a null argv is unsafe. I want an early return of KORVA_ABI_ERROR, the same code an init failure gives. The guard goes after mark but before the counter and init, so a rejected call leaves no state behind. While I'm in this file I'll drop the errno = 0 in arg_int, since nothing reads errno after strtol, and remove the cerrno include with it. I'll also put the colours.h include in sorted order.

In the X11 destructor, the current code swaps g_previous_handler back in. If the handler it displaced was not on_x_error, it then reinstalls on_x_error, which is the opposite of what was meant. I'll keep the displaced handler and reinstall that one instead. Tests should check that run_win with argc 0 returns KORVA_ABI_ERROR and leaves win_call_count unchanged. They should also check that a foreign error handler survives teardown.